Feeds in encodings other than UTF-8, Latin-1 and Arabic Windows-1256 often come out garbled or fail to parse. Examples are KOI8-R, Shift_JIS, GB2312 and UTF-16 without a byte-order mark. Today the reader ignores any other declared encoding and the server's HTTP charset, and it reads Latin-1 bytes 0x80–0x9F as control characters.

The wanted behaviour:
- Any encoding ICU can read is honoured, whether the document declares it or the server names it.
- UTF-16 is recognised from its first bytes.
- Latin-1 is read as Windows-1252.
- A sequence that cannot be read becomes U+FFFD, never a character XML rejects.

This matters because feeds in non-Western languages are currently unreadable.

Today `feedEncodingPlan` takes only the body and returns a list of `StringEncoding` values. It looks for a declaration only when the first 75 bytes are valid UTF-8. Then:
- a declaration of exactly "UTF-8" or "utf-8" yields UTF-8 alone;
- "iso-8859-1" in any case yields ISO Latin-1 alone;
- otherwise it tries Windows-1256 strictly, to spot an Arabic declaration, and falls back to UTF-8, Latin-1, UTF-16 and ASCII.

A feed declaring koi8-r or Shift_JIS is therefore parsed as UTF-8 and then Latin-1. A head that is not valid UTF-8 loses its declaration entirely, even though the declaration itself is plain ASCII. The caller also has the HTTP charset and never passes it in.

Several changes follow from that.

**Candidate type.** The candidates become ICU-known name strings, so anything ICU reads can be tried. I add `knownEncodingName`: it asks `ucnv_getCanonicalName` first and, failing that, opens a converter and takes its name. This is needed because some aliases open a converter without appearing under a standard. The function also filters out junk names, so an unknown declaration lets the server's charset decide instead.

**Reading the declaration.** When the head is not UTF-8, I read only the ASCII prefix before the first non-ASCII byte. A declared UTF-8 there is dropped, because the bytes contradict it.

**Order of the rules.**
1. UTF-16 first bytes win outright. Those are a byte-order mark, or an ASCII character beside a NUL in either order, which is how XML detects UTF-16 without a mark.
2. Then the existing exact UTF-8 declaration rule.
3. Then Latin-1, mapped to windows-1252 so that 0x80–0x9F become the printable characters feeds mean by them.
4. Then the declared name, or the server's charset when nothing usable is declared, provided ICU knows it.
5. Last, the old Windows-1256 sniff with generic fallbacks.

**Unicode forms named by 8-bit text.** I skip a named encoding whose canonical name is a Unicode form. Eight-bit text cannot truly be UTF-16, and the first-bytes check already handles that case. The one exception is a server-supplied UTF-8 for a body that declares nothing; I take that at its word and return UTF-8 alone. The fallback list changes from Latin-1/UTF-16/ASCII to windows-1252, UTF-16BE, US-ASCII.

**Why not let libxml2 decode.** The caller could keep handing libxml2 a name, but libxml2's converters stop at the first unmappable byte and know fewer encodings. So the caller now converts anything other than UTF-8 and UTF-16 with `convertToUTF8` in lenient mode, and repairs references on the converted text. That makes lenient mode's output matter. ICU's default substitution gives U+001A for some converters, and XML forbids that character. Lenient mode therefore installs a to-Unicode callback that writes U+FFFD. The callback returns without writing on reset, close and clone, which are the reasons above `UCNV_IRREGULAR`. Strict mode keeps the stop callback.

**Callers and tests.** Every caller of `feedEncodingPlan` and `feedDocument` needs the charset argument, and the header comment must describe the new rules.

Tests should pin down:
- lenient Shift_JIS, EUC-KR and GB2312 inputs giving U+FFFD with no 0x1A;
- `knownEncodingName` canonicalising "latin1" to ISO-8859-1 and "Utf-8" to UTF-8, and rejecting both empty and unknown names;
- plan cases for ISO-8859-1 mapping to windows-1252;
- odd-case Utf-8 still falling through to the fallbacks;
- BOM-less UTF-16 in both orders;
- a non-UTF-8 head whose ASCII prefix declares an encoding;
- a non-UTF-8 head declaring UTF-8, which is dropped;
- the server charset used when nothing is declared;
- the server's UTF-8 accepted alone.